When a monitoring run on the CAN or Ethernet bus ends by itself, the frames the channel received since the capture's last periodic read are dropped silently. Stopping should still hand those final frames to the output, so a capture ends complete and loses nothing.

Right now the receive thread reads the channel once per sampling period, and Death only checks losses and flushes the repeated reports. If a run stops between two reads, whatever arrived after the last read never reaches the output, and nothing reports it. The CAN monitor can just call WriteCanMassagesToOutput once more at Death. The Ethernet monitor keeps its receive buffer local to ReceivePolling, so I have to move it into a member, along with its size, so Death can do one more read with fresh timestamps and then free it. I could copy this last read into each Death, but it needs the same guard both times, so I'm putting it in a template helper in the shared base next to Guarded.

There are edge cases. If the component stopped on an error it has already said why, and its channel may be gone, so I skip the read when ErrorState is set or there is no wrapper. A failure in the last read has already been reported through Guarded, which throws an int, so I catch that int and carry on. That way the loss checks and report flushes still run. Ethernet also has to skip the read when the buffer was never allocated. I should test that frames injected just before a self-ending stop show up in the output, and that a component in error state does no final read.